Sorting a large list by a text column is slow. Every comparison runs CompareNoCase on the row's text and then on its name, so case folding happens again on each comparison. Sorting should be faster while giving exactly the same order as today, including for non-ASCII text.

Today CompareSortKeys falls through to CompareNoCase(a.text, b.text) and then to CompareNoCase(a.name, b.name) on ties. A sort does O(n log n) comparisons, so each text is folded many times. When the text is ASCII only, lowering the letters A–Z and keeping every other byte at the same length gives strings whose byte order matches CompareNoCase. So I can fold each column once per sort in SortList, over the joined buffer, and hand each key views into that buffer. I don't want to change CompareNoCase itself or drop the fallback, because non-ASCII text has to keep its current order. A key gets byte comparison only when both sides are all ASCII and the folded view's length matches the text. This matters because SortList truncates the text view to kSortTextLimit, and the folded view must be cut to the same limit.

The name can be the very same view as the text; in that case I reuse its ASCII check. The key holds views only, so the folded strings must outlive the sort. The test should cross a varied set of strings (empty, punctuation on both sides of the letter ranges, digits, UTF-8, 0x7F, 0xFF) across rules and directions. It should assert that results with folded views equal the plain results, and it should pin FoldAsciiLetters on the boundary characters.